The mzML reader's tests only ever feed it documents with a line break after every tag. Real exporters sometimes write everything on one line, and nothing checks that case. Several malformed inputs also go unchecked: an end tag whose name differs from the open tag but has the same length or a different prefix, a repeated attribute on a tag with many attributes, character references to characters XML forbids, and spectrum lists outside the run or a second one inside it. The checks after closing a document are too weak as well: a decompressed copy opened without a name goes unnoticed, and the thread count can be flaky. The suite should cover all of this with exact expected messages.

Today every document the tests produce comes from MzmlWriter with a newline after each tag. A reader that scans for something like "</spectrum>\n", or that assumes a spectrum's bytes end on a line boundary, would pass the suite and still fail on compact files. I want a `lineBreaks` switch on MzmlLayout, on by default so the existing rows stay as they are. When it is off, the writer's `write` drops every '\n' before writing and checksumming. That works because values are escaped, so every newline left in the markup sits between tags, and the index becomes compact too. With that in place I add two readsEveryEncoding rows: one indexed with zlib arrays, and one plain with numpress through parameter groups. I also switch decodesLargeSpectraAhead to the compact layout, because there the worker's read of a spectrum ends exactly at its last tag, which is the edge I care about. A compact seed for the generator goes along with it.

For end tags I add "</scam>" and "</x:scan>" in place of "</scan>". The first has the same length and the second ends in the right name, so a check by length or by suffix would wrongly accept them. For attributes, the repeat check is pairwise up to 16 attributes and done by sorting beyond that. I build the tag with fillers so the total lands on 16 and on 17. The repeated `index` goes last, far from its twin. The filler count is the count minus four, which probably accounts for the attributes the spectrum tag already carries; I need to confirm that against the writer. A 17-attribute row with no repeat has to read normally, so that the sorting path cannot report a false repeat.

For character references I test &#1;, &#xD800; and &#x110000;, each in an attribute value and in binary content. Each must fail with "the reference … stands for no character at byte N". For spectrum lists, one placed in mzML before the run and a second one after the run's list must both be ignored: the run's first list is read and Points still gives 4.

Exact messages carry byte offsets that depend on the mutation, so a plain substring match no longer fits. When the expected failure contains " at byte N", I replace the digits after " at byte " in the description with N before comparing. The check that the named byte really starts the element now also recognizes a quoted reference. The capture includes the leading '<' or '&', so I compare it directly. When the failure uses " at byte N", a match is required, so a message with a byte is always checked against the content.

In objectsFailAfterClose, TemporaryCopies only lists named files in the temp directory. A copy opened without a name would leak without showing up there. Counting the entries of /proc/self/fd before Open and after Close covers that copy and the source file itself. The thread check counts /proc/self/task, but a joined thread can stay listed for a moment. The kernel wakes the joiner before it removes the exiting thread, which is already flagged PF_EXITING (0x4). So I read each task's stat file and take the flags: the seventh field after the name. The name sits in parentheses and may contain blanks or parentheses, so I split after the last ')'.

Comparing lists of thread ids instead of counts also catches a worker that ends while another one starts. What the tests must pin down is compact reading for both layouts and ahead decoding, exact rejection messages with correct byte positions, no false repeat at 17 attributes, and no stray descriptors or live threads after Close or destruction.